The navigation database's public lookup functions use lowerCamelCase names such as airportByKey, findKey, withIdent, positionOf, stationsWithin, nearestOnFrequency and defaultFolder. This does not match the PascalCase function naming the rest of the code is moving to. Callers end up mixing two styles, and the header's usage example teaches the old one. Rename these NavDatabase functions so callers write AirportByKey, VorByKey, NdbByKey, FixByKey, FindKey, WithIdent, PositionOf, StationsWithin, NearestOnFrequency and DefaultFolder. Their behaviour must not change. The ident-index and loader helpers they rely on should follow the same convention.

Today NavDatabase::load reads the magnetic model and then calls loadAirports, loadNavaids and loadFixes. It splits navaids into vors_ and ndbs_ by kind, and it finishes with buildIdentIndex and buildStationIndex. The lookups are thin wrappers. findKey forwards to identIndex_.withKey. The four typed lookups (airportByKey, vorByKey, ndbByKey, fixByKey) pass findKey's result through a small anonymous-namespace template, recordOf. That template returns a pointer into the matching vector only when the found kind agrees, and null otherwise. withIdent and icaoSearch forward to identIndex_.withIdent, and icaoSearch falls back to identIndex_.firstAfter. The station queries go through stationIndex_.within. Nothing here is functionally wrong. The issue is purely the naming style.

The plan is a mechanical rename of each member function definition here except load and icaoSearch, matched in the class declaration. I also rename the private builders BuildIdentIndex and BuildStationIndex and the local template RecordOf, so this file reads in one style. The calls into other components change with them: LoadAirports, LoadNavaids and LoadFixes for the loaders, and WithKey, WithIdent and FirstAfter on the ident index. Those components have to rename their own declarations and definitions in the same change, or this file stops compiling. I still need to check each of them and any other callers across the project. KindSet::FromLetters, MakeIcaoKey and SplitIcaoKey belong to the same sweep because the tests and the header example call them.

I'm not adding forwarding aliases under the old names. The old names have no value once every caller is updated in one pass. Keeping both would leave the API twice as wide and let the old style creep back. A straight rename also keeps the bodies byte-for-byte identical apart from identifiers. That makes it easy to confirm that the kind check in RecordOf, the key-order result of WithIdent and the fall-back-to-first-after rule in icaoSearch are untouched.

Several names do not change in this pass: load, icaoSearch, the plain accessors such as fixes(), stationIndex_.within, identIndex_.add and sort, and the indexedFacility helper. So does the declaration of NearestOnFrequency's still-used call to stationIndex_.within. I'm limiting the scope to the lookup and builder functions listed above. Whether those remaining names should follow the convention still needs a look. Doing it here would widen the change into the station index and the accessor surface. I also need to be careful with the header comment. It documents WithIdent as the first step of icaoSearch, and its usage example should show DefaultFolder, AirportByKey, KindSet::FromLetters and NearestOnFrequency so readers copy the current names.

The edge cases are about compilation, not behaviour. The parameter lists must stay the same, including StationsWithin's defaulted frequencyHz of std::nullopt and NearestOnFrequency's argument order (position, frequency, range). Otherwise existing call sites could silently bind differently. RecordOf stays a template in the anonymous namespace, so the rename cannot clash with anything outside this file.

For tests, the existing suites are the check. The ICAO key tests exercise MakeIcaoKey and SplitIcaoKey with their accepted and rejected strings. The ident-search tests cover WithIdent in key order, FindKey matching only the exact key, PositionOf, and AirportByKey returning null for a VOR key. The world database tests load DefaultFolder and look up KSEA, EGLL and the SEA VORTAC through NearestOnFrequency. All of these only need their call sites renamed, and they should pass with unchanged expectations. That pins down that the behaviour did not move.